Games played in the web build leave no recording behind, so a session that ends oddly cannot be replayed or checked afterwards. The web build should record its play the way the desktop builds are meant to, marking each recording as coming from the web form. The probes that tests and tooling read (state, paused, score, play tick) must report exactly what they report today.

Today the web shell owns a bare CGame: it creates it with the platform once the game files are installed and the folder is entered, calls Init with the client size, and Probe reads State, Paused, Score and PlayTick straight off it. Nothing stands between the shell and the game, so no input or tick is captured. The Linux and Windows shells are moving to hold a CRecordedSession built from the platform and a form name ("linux", and "windows-x64" or "windows-x86"). I do the same here with "web", so all three forms record through one path instead of each shell growing its own hooks.

The session takes over the game's place, so the shell keeps calling Init and driving it as before. Probe still wants the game's own state, so it reaches the wrapped game through Game(). The startup failure check stays unchanged: a null allocation or a failed Init still shows the startup message box. The other calls the shell makes on the game, such as ticking, input and shutdown, still need a look to confirm the session forwards each of them. A test should pin down that every probe returns the same value through the session as from a plain game, and that a recorded web session replays to the same score and play tick.